While, repeat and for loops are the main remaining statements that still run as general built-in calls, even when node specialisation is on. Block, if-else, assignment and operator nodes already get typed nodes. Every loop turn therefore pays the cost of the general call path, and tree dumps show these loops as plain "call" nodes. Loops whose conditions or integer bounds are simple should run as specialised nodes and appear in dumps under their own kind. Their behaviour must stay exactly what the built-ins do.

Right now While(), Repeat() and For() build a TFuncExpr call node with its arguments and return it unchanged. The block, branch and assignment productions instead pass their node through Typed with a maker such as MakeBranch. I want loops to follow that same route: wrap each of the three returns in Typed with a loop maker. The maker can decide whether the node qualifies, for example a BOOLEAN constant or call as condition, or FOR bounds readable without evaluation into an undefined or INTEGER variable. When the node doesn't qualify, it keeps the general call. The loop node has to be a subclass of TFuncExpr. The tree was charged for a call node, so I'll add sizeof(TLoopNode) - sizeof(TFuncExpr) <= TypedNodeExtraBytes to the existing static_assert rather than charging extra separately. To keep the node and the built-ins identical, the turn logic (RunBody, RunWhile, RunRepeat, RunFor, the stop check every turn) should move into a shared header that both use, rather than being copied.

The edge cases: break and continue must still be cleared per turn. A FOR whose variable the body changes to a non-integer, or whose step would leave 32 bits, must fall back to Eval/VarAdd/Assign. A stop request must still reach loops that make no call. The dump-tree test should show "for", "while" and "repeat" kinds with the same children. With --no-specialise, the same tree should read as "call".